Several source files don't match the formatting the project's formatter now produces at its wider line limit. Statements are wrapped early, and trailing comments are padded too far. Reformat them so a formatter check passes and later diffs carry no stray whitespace churn, with no change in behaviour.

In ConnectOdbc, right after connecting, a setup statement handle runs "set xact_abort off" through SQLExecDirect and is then freed. The call is split across two lines, even though the whole call now fits within the wider column limit the formatter applies. The same mismatch appears elsewhere: the ColumnLength declaration is wrapped, the StatementEvent member comments are aligned to an old column, the throw in GoOnAfter and a test's range-for initializer list break at the wrong places.

I am only rejoining or rewrapping lines as the formatter would lay them out. I am not touching behaviour: the setup statement's result is still not checked, and I leave that alone because changing it here would mix a logic change into pure formatting. Since nothing semantic moves, no new test is needed. The existing build and tests should pass unchanged, and running the formatter afterwards should leave these files as they are.